At a low frame rate, a key or mouse button that is pressed and released between two frames is lost. The release wins before any frame looks, so a quick tap or click does nothing. A typed letter in the name entry can also disappear before the frame reads it. Such a tap should count as exactly one press in the next frame and be gone in the frame after. A key held across a frame should still go up at once when released.

Today setKeyReleased simply marks the key released, and the mouse does the same for buttons. If a press and its release both land between two updates, the frame sees the key up, and isKeyJustPressed never fires. The window test encodes that behaviour: after pressing and releasing C it expects no pending character, and after releasing K or the middle button it expects nothing pressed straight away. I want a release of a key that has not yet been seen by a frame to leave it "tapped". A tapped key reads as just pressed and as pressed, but never as held. updateToPressedUnchanged then turns it into released at the frame's end. A key that was aged to held still releases immediately. That keeps held-key behaviour, and the debug camera movement, unchanged once the tests age between frames. Several taps in one frame still count once. A tap followed by a press that stays down becomes held after ageing.

The Wii remote thread presses and releases while the main thread ages. Ageing must only ever move tapped to released, never tapped to held, and the concurrency test has to check for "pressed but not just pressed" rather than "not released". The pending character from a letter typed between frames should also survive its key's release, so the window test expects 'C' to still be waiting. In the window tests I assert the just-pressed state after release, age once, and then expect nothing pressed, for keys and mouse buttons alike.